The lossy-link test that checks whether the remote recovers uplink loss through Opus in-band FEC has no speech going into the microphone. Opus adds FEC only to frames it judges to be speech, so the test is not exercising the path it claims to. The test should drive the microphone with speech-like audio, as the helper uplink test does. Its pion threshold should also match what that audio can actually achieve, so the test passes for the right reason.

Right now TheRemoteRecoversUplinkLossWithInBandFec connects the helper through a lossy UdpRelay without setting up any speech source of its own. For pion it then computes lbrr_share and the recoverable share of lost packets, and it requires lbrr_share >= 0.5 and recoverable >= 0.8. Opus sets LBRR only on frames it classifies as speech. A steady tone is not classified that way, so whatever plays into the microphone here decides whether FEC appears at all. The HelperUplinkTest suite is moving its speech playback, which was a pacat process fed by a speech_like file written in SetUpTestSuite, into a shared MicrophoneSpeech built on the PulseServer. I am including microphone_speech.hpp here and creating a MicrophoneSpeech before the helper starts, so the audio is flowing when the helper begins encoding. I assert on its error() right away, so a broken feed fails loudly instead of showing up as missing FEC.

With real speech-like input, the quiet tails of syllables also go without FEC, roughly a fifth of the packets. A loss is recoverable only when its successor carries LBRR, so the 0.8 bar can't be relied on. I am lowering recoverable to 0.5, which still means most losses are recoverable, and keeping lbrr_share >= 0.5 unchanged. The comment needs to explain why not all losses are covered. The Chromium branch probably stays as it is, but I'll check it against the new audio.